When the hook is started with stdin, stdout or stderr closed, the next file or socket it opens can take descriptor 1 or 2. The debug log or a server connection would then receive the JSON answer meant for the agent, and the agent would never see it. The hook should always answer on the real stdout. Stdout and stderr should be reached only through the platform seam, not through separate helpers scattered elsewhere.

Today PosixPlatform forwards its stdout and stderr writes to write_stdout_text and hook::write_stderr in the runtime code. post_interruptible unpacks CancelTarget into session, server, source and log_path for post_json_interruptible. Nothing checks whether descriptors 0–2 exist. open() returns the lowest free descriptor, so if the agent launches us with fd 1 closed, the log opened by log_descriptor, or a socket, probably lands on 1. print_json would then write the agent's answer into it. I could guard each open site, but that is fragile and easy to miss as more code opens files. Filling the gaps once, first thing in main, covers every later open.

open_missing_standard_streams walks from STDIN_FILENO to STDERR_FILENO. It treats a descriptor as missing only when fcntl F_GETFD fails with EBADF. It opens /dev/null O_RDWR. Going lowest first means open usually returns exactly the missing fd. If it returns some other descriptor, the code dup2s it onto the missing one and closes it. main must call this right after install_signal_handlers and before PosixPlatform or anything else opens a file. PosixPlatform then writes through write_all directly, which the runtime now exports. write_stdout_text, write_stderr and the old print_json can go from the runtime. post_json_interruptible takes the Platform and the CancelTarget whole.

A test should close fd 1 and fd 2, run the hook with a log path set, and confirm the answer does not end up in the log file.